The comparison report against an earlier dictionary has a line "lost that a source calls common (a graded source or a ranking)". That label is misleading. The list is built from every lost spelling that a graded source or a ranking attests, and a graded source also gives spellings it does not make common. Readers take the count as a count of lost common words, and that overstates the loss. The label and the explanation beside it should say what the list really holds, so the report can be read correctly.

In compareWithEarlier, each lost spelling whose attestation includes kGradedSource or kRankedSource goes into a list called lostCommon. Where bound[p].gaveWay has an entry for the key, the entry reads "X for Y", with its kind from ranking.commonOf. Otherwise it is written with its rule. The report prints this list as "lost that a source calls common (a graded source or a ranking)". The condition only checks the attestation bits, though. holdsItsPlace is what decides commonness, and its entries go to a separate list, lostHolding. A graded source gives spellings it does not make common, so "calls common" claims more than the filter checks.

I am not changing the filter, because the wider set is useful to see. It includes graded-source spellings that were dropped even though they do not hold their place. I am naming the list for what it is instead. I will rename lostCommon to lostGraded and reword the printed line to "lost that a graded source or a ranking gives as a name of its part". The comment above the declarations will say the same thing. It will mention both entry forms (with its rule, or with its kind and what it gave way for) and explain why this list is not a subset of lostHolding. Narrowing the condition to holdsItsPlace would only repeat lostHolding, so the rename is the right fix.

Only the label changes in the output. The count, the "(…)" suffix on a non-empty list, and the random sample of 30 stay as they are. The rename has to cover every use in this function: the push inside the attestation branch and the size, empty-check and join in the say call. Anything else that parses this report text, such as scripts or expected-output fixtures, probably still matches the old wording and needs a look. A test should pin the new label and check that a lost spelling attested only by a graded source appears in this list but not under lostHolding.